In the DisplayID part of the EDID tree, a row whose cell edits two values always highlights the bytes of both values in the byte view, whichever control has the keyboard focus. Focusing a cell also does not make its row current, so the byte view does not follow the user's typing. Each DisplayID item wires up its cells and writes its edits in its own way. Wanted: the byte view shows only the bytes of the value being edited, edits from any item reach the image and refresh the view the same way, and rows taken out of the tree stop reacting.

Today the DisplayID row class is thin. Its constructor takes no parent and only sets the item type to DisplayIdRow. `SetLocation` replaces the list with one location. `GetItemLocations` marks `focusedOnly` as unused and always returns the whole list. The class comment already says a two-value row stores the left location first and the right one second, but nothing uses that order. So the view cannot narrow the highlight to one value. Nothing links a cell's focus to its row either, so the view never learns that the focus has moved.

I want `GetItemLocations(true)` to look at the widget in column 1 through `itemWidget`. If that widget is an `IMultiEdit`, it should use `GetFocusedCtrlIdx`. When the index is at least 0 and below the list size, it returns just that location. Otherwise it returns the full list, so a missing location never leads to an out-of-range access. For the view to ask again, a new `onFocusChanged` slot makes the row current. It clears the current item first, so that the tree reports a change even when the row was already current and only the focus moved inside it. The slot ignores whether focus came in or went out. Two-value rows then need a way to store both locations, so I add `setLocations`.

The cells are different widget classes. Only some have `focusChanged`, a `label()` or a `format()`. A shared virtual base would force every cell into one interface. Instead I use a templated `addCellRow` with small SFINAE traits. It connects `editingFinished(name, value)` to the item's slot, and connects `focusChanged` only when the cell has it. It builds the column 0 text from the name, plus a blank and the label for two-value cells. It fills the type column unless `withTypeTag` is false. The template uses `VyrEdidColumn`, so the kinds header has to be included from this header now. The constructor gains an optional parent; it defaults to null, so existing callers still compile.

Edits get one path, `editRecord`. It reads the whole record through the model's getter, lets a lambda change one field, writes the record back and calls `NotifyAtDataChanged`. Rewriting whole records keeps neighbouring fields intact, instead of each item poking at bytes. If the lambda returns bool, false aborts the edit and nothing is written. A null model or a detached row also writes nothing. `isDetached` defers to `VyrEdidRows::isDetached`, and `onFocusChanged` checks it too, so rows on their way out stay inert.

Cells are made without a parent. A cell only gets an owner once `setItemWidget` is called. `placeCell` therefore deletes the cell with a warning when the row has no tree, which is why `addCellRow` must be called only after the item is in its tree. A null cell gives an empty row. `NotifyAtDataChanged` does nothing unless the tree is a `VyrEdidInfoTree`. That class needs `notifyEdidDataChanged`, which I still have to check or add. New items such as the section's "General Info" can build on this, using `setLocations` for rows with several ranges.

Tests should pin down several cases. A two-value cell focused on index 1 returns only the second location. An index outside the list returns everything. Calling `onFocusChanged` on the row that is already current still makes the tree report a current-item change. `editRecord` does not call the setter for a detached row, a null model or a change that returns false, and returns true and notifies otherwise. `placeCell` on a row without a tree returns false.